When the chart is shown in 3D, a bar series' mark labels are drawn wrong: the mark's box appears at the series' depth, but the label text does not land inside that box. It ends up offset, especially for series lying deeper than the front. The label text should sit inside its own box at whatever depth the series is drawn, so marks stay readable and match their bars.

In 3D, a series' mark box is placed by projecting its stored position (leftTop, width, height, arrowTo in the marks' Positions) at the series' depth, roughly MiddleZ. I suspect the text goes through a different path, probably a 2D text call or one given another z, so it is not shifted by the same projection. For the front series the depth offset is small, which would hide the fault, but for a series further back the text and its frame drift apart. I still need to check how the marks drawing code hands z to the box and to the text. The fix I want is to draw the text at the same z as its box, rather than dropping projection for marks entirely, which would break them away from their bars in depth.

The test should use three bar series so the first lies deepest and has a real offset; it asserts the projected shift is nonzero so the check means something. Hiding the other two series' marks keeps stray text out of the count. I work out the box's screen shift by projecting arrowTo at bars.MiddleZ(), then count dark pixels inside the shifted box. I inset one pixel on each side to skip the frame border, and expect more than five dark pixels, which shows the text really is inside.